Every save of the conditions file calls make_private_folders. Even when the folder already exists, it walks the whole path and tries mkdir on each prefix. That is wasted work on every save. When the folder is already there, one check should answer.

Today make_private_folders splits the folder path at each separator. It calls mkdir with mode 0700 on every prefix, treating EEXIST as fine. At the end it stats the full path and checks S_ISDIR. Saves probably call it every time, so in the common case the folder already exists and every mkdir just fails with EEXIST.

I'll pull the final stat-and-S_ISDIR test into a small helper in an anonymous namespace. I'll call it once up front to return true early, and reuse it for the final answer. The early check uses stat, not lstat like entry_exists, so a symlink to a directory counts. That matches the existing final check, so the result stays the same for an existing folder. One edge case: the early return skips mkdir, so a folder that already exists keeps whatever permissions it has. That is no change either, since mkdir with EEXIST never touched them. A test should pin that an existing folder returns true and a missing nested one is still created.